When a blocking wait in WaitForMultipleObjects ends, it has already taken the objects it returns. If the wait hook throws at that point, the exception escapes and those objects are not given back. The wanted behaviour is that a throw from this end-of-wait call ends the program, as a throw out of a destructor does. The header should document that rule, and the broker's handler for the end-of-wait call should not throw.

At the end of WaitForMultipleObjects, after the mutex lock-ended notes have been recorded, the code calls waitHook(nullptr, 0, hookContext) under a sanitizer::Shown whenever toldCount is above zero. By then the wait has taken what it returns. An exception from the hook would propagate out with those mutexes held, and the caller would never learn about them. The header currently says a throwing hook ends the wait having taken nothing. That holds while the wait blocks. It is false for the final count-0 call.

I'll move that call into a small noexcept helper in the anonymous namespace, keeping the Shown scope inside it. A throw then calls std::terminate. Wrapping the call in try/catch and swallowing the exception is a possible alternative, but it would hide a broken hook. The header comment needs to spell out the split between the two cases. CBoxBroker::DesktopWaits should return early for count 0 so that the end-of-wait call never reaches AnswerLocked. Its assign of an empty range probably allocates nothing, but that still needs a look. A test should check that a hook throwing on the count-0 call terminates the program, and that a hook throwing while the wait blocks still surfaces its exception with nothing taken.